The lint findings dialog takes a very long time to open when a document has findings on tens of thousands of applications, because the whole list is filled in before the window appears. Users checking a large configuration end up waiting on a frozen dialog. The list should open at once however many findings there are. Every finding must still be present and selectable, in the same most-severe-first order, with the same five columns: severity, id, application number (blank when there is none), name and advice.

Today `FillList` clears the `wxListCtrl` and then, for every entry in `findings_`, calls `InsertItem` with the severity word and `SetItem` for the four other columns. Along the way it runs `AnsiToDisplayText` on the name and the advice, and formats the application number only when `app > 0`. That means one native row insertion and four cell updates per finding, plus two text conversions, all done before the dialog shows. With tens of thousands of findings that work is the whole cause of the wait.

The comparison page deals with a similar problem by showing the first `kComparisonRowsShown` rows and counting the rest. That suits a laid-out HTML page, but not this list. The findings are the content of the dialog, and the user picks one through `SelectedRow`, so hiding rows would hide findings. A `wxLC_VIRTUAL` list fits better. I plan a small `wxListCtrl` subclass that keeps a const reference to the dialog's `findings_` and overrides `OnGetItemText`. It builds each cell only when the row comes into view, using exactly the formatting that `FillList` uses now. Column 0 gives the severity, 1 the id, 2 the app number or an empty string, 3 the name, and any other column the advice. `FillList` then only sets the item count to `findings_.size()` and calls `Refresh`.

The reference is the point to watch. `findings_` is a member of the dialog and the list is a child window, so the vector lasts as long as the control is shown. It is read on every paint, though, so whenever `findings_` changes, `FillList` has to run again to keep the count in step. Otherwise `OnGetItemText` could index past the end. The row index comes from wx and stays below the count, so the cast to `size_t` is in range.

I still need to check the rest of the dialog for anything that writes to rows with `SetItem` or reads them back with `GetItemText`, because a virtual list does not store cell text. `SelectedRow` probably uses `GetNextItem`, which works on virtual lists, but it needs a look. A test should confirm that the item count equals the number of findings. It should also check each column's text, including the blank application cell when `app` is 0, and that a selected row maps to the same index in `findings_`.